The feeds' shared JSON reader is being replaced by a compact, read-only document that enforces the value budget while it reads. The AVMS feed still works on the old jsoncpp values: it counts every reply's values in a separate pass before parsing, and copies single-object lists into new arrays. It has to move to the new reader with unchanged output: the same symbols, the same aligned list arrays, and the same refusal of replies over the download edge's "max_json_values" budget. Each reply should be read once, and without the old reader's per-value memory cost.

Today updateDelivery calls withinJsonValueBudget on the reply text with downloader().limits().maxJsonValues. When the text is over budget it sets "more values than the budget allows" as the error. Otherwise it calls the parser, and the parser goes through parseDelivery. There readJsonDocument fills a Json::Value root with kNoJsonValueBudget, because the budget has already been checked. The export helpers (convert, exportFields, exportList, memberAt, exportPathField and the three exporters) all take const Json::Value& and walk the tree through the pointers that jsonMember returns, where nullptr means absent.

The shared reader header no longer includes jsoncpp. It also drops countJsonValues, withinJsonValueBudget, kNoJsonValueBudget and the jsoncpp_string helper. readJsonDocument now fills a JsonDocument whose root() hands out JsonValue handles, and it takes the value budget itself. So the separate counting pass has nothing left to call. The budget has to go into the read, which means it must reach parseDelivery. I will give parsePlannedPattern, parseJourneyMonitoring and parseVehicleMonitoring a trailing size_t maxJsonValues. They pass it through, and updateDelivery just calls parser(text, pairs, errors, maxJsonValues). The class declaration and the function-pointer type that updateDelivery takes must change to match. Any other callers of these parsers, such as tests, probably need the extra argument as well. An over-budget reply should still end in the same level-8 "parsing failed" line, but its error text will now be the reader's and not the fixed string.

Since JsonValue is a small handle and missing is a value of its own, I will pass it by value everywhere, and I will test truth where the code used to test for nullptr. memberAt keeps walking the key chain but breaks at the first missing step and returns that missing handle. In exportVehicleMonitoring the check becomes notes.isArray() alone, which assumes a missing handle is not an array; the contentItems helper in the other feed relies on the same thing. I still want to check that jsonMember on a missing or non-object handle returns missing rather than throwing, because exportList and parseDelivery call it on values that may not be objects.

The one place that does not translate is exportList's wrapping. When the container or its inner element is a single object and not an array, it builds a fresh Json::Value array and appends a copy. The new tree is read-only, so I cannot build a node like that, and copying would be wasteful anyway. What the code itself suggests instead is to move the per-item work into a lambda, addItem. It runs over each element when the list is an array, and runs once on the list itself when it is not. The ListBuilder arrays stay aligned either way, and the empty place for a missing or rejected member is kept.

parseDelivery still wraps the export in a try/catch and appends to pairs only after the exporter has finished. The comment should now say that type errors surface as exceptions. Depth limits are the reader's job now, and it reports them as a false return, not a throw.

Tests should cover several cases. A reply just over the edge's budget is refused and a reply at the budget is parsed. A PreviousCalls or Via container holding one object gives one-element arrays, the same as a one-element array. Items missing a member or holding a wrongly typed one leave empty places, so the arrays stay aligned. A path through ProgressBetweenStops that breaks partway exports nothing for that symbol. A VehicleActivityNote that is absent, or is not an array, exports nothing.